The private CUPS test server used by the printing tests can only be started and sent jobs. The new tests need to check the progress window, Cancel, and jobs that the print system refuses, so they must be able to make a queue refuse jobs, stop printing, or disappear, and then restore it. Failures of these steps must report what the tool said. The test setup also mixes two cases. On a machine without CUPS installed, the tests should skip. On a machine where CUPS is installed but the server fails to come up, the tests should fail, including outside CI.

Today `start()` does two jobs. It first checks that cupsd, lpadmin and lpstat can be found in the usual system folders. Then it sets up the temporary folder and the socket and launches the server. The test can only call `start()` and branch on the CI environment variable, so a missing install and a broken server look the same to it. I'll move the executable check into its own `installed()` method, which records the same failure message naming the missing tool. `start()` will call it first. The test can then skip when `installed()` is false and assert that `start()` and `addQueue` succeed.

For the refusal scenarios I need to act on the queue through the real CUPS tools, always against this private server. The existing `lp()` helper already adds `-h` and the socket path, so nothing reaches the machine's own CUPS. It only returns merged output, though, and an empty string on timeout, so a caller can't tell success from failure. I'll give `lp()` an optional `succeeded` pointer. It is true only when the process finished within 15000 ms, exited normally, and returned code 0. On timeout or start failure it returns `p.errorString()` instead of an empty string, which gives the message some content. Existing callers pass nothing, so they keep getting the output text.

On top of that I'll add `runTool()`. It returns true on success, and otherwise records the tool's name and what it said through `fail()`, so `failure()` explains the problem. The thin wrappers `reject`, `accept`, `disable`, `enable` and `removeQueue` map to cupsreject, cupsaccept, cupsdisable, cupsenable and `lpadmin -x`. I considered having one generic call that takes a tool name in the tests, but named methods keep the tests readable. They also keep tool spelling inside the helper. Edge cases: a tool that hangs now yields a failure text rather than an empty string. A non-zero exit that still produced output counts as a failure, which is the intended behaviour.

The tests that use this should cover a few cases. Rejecting the queue makes the print path report a refusal. Disabling it leaves the job held so Cancel can be exercised. Removing the queue makes sending fail. After each case the queue should be accepted or enabled again so later tests start clean. Job states should be checked through the client library, probably with a helper that lists all of the queue's jobs, finished ones included.